When the runners grid is scrolled horizontally, the bet panel opens in the wrong place. The decision to place it left of the cell ignores the scroll, so a scrolled grid can push the panel off the window. The panel should sit beside the visible column on both sides.

Right now PlacePanel computes x0 from runnersGridLeft plus the column's offset in twips, with no account of horizontal scroll. It subtracts horizontalScroll only on the right-of-cell branch. So the leftOfCell test compares an unscrolled position against windowWidth minus betPanelWidth minus 700. When the grid is scrolled, a column that actually shows near the left still counts as far right, and the left-of-cell branch then places the panel too far right, possibly past the window edge.

The fix is to take the scroll off inside x0 itself, as columnLeft minus horizontalScroll scaled by t. The side test and both placement branches then use where the column really appears. The extra subtraction on the right branch has to go, or the scroll would be applied twice. The vertical calculation already subtracts verticalScroll and stays as it is. A test should pin a scrolled grid where the unscrolled x0 would pass the leftOfCell threshold but the scrolled one does not. The panel should land right of the visible cell, and the left branch should also be checked under scroll.